The audio and MIDI test fixtures each build their own scratch folder for the program directory and must remember to delete it in TearDown. If a test aborts early or a fixture forgets, temporary folders are left behind. The MIDI test also hard-codes the soundfont path that the synthesizer uses, so the two can drift apart. Folder cleanup should happen on its own, and the test should follow whatever soundfont the synth actually loads.

Today MidiTest::SetUp fills dir_ from soundtest::TestFolder(), which removes and recreates a per-test folder under the temp directory with SOUND and MIDI inside it. TearDown then calls remove_all before chaining to HeadlessTest::TearDown. SoundTest and SoundPackTest repeat the same pattern, and the pixel test hand-rolls a mkdtemp folder. Cleanup depends on each TearDown being written and reached. The soundfont check in FinishedTuneLoopsThroughTheNotification repeats the literal path that the synth keeps in its own source-local kSoundFont.

I'm replacing this with an RAII folder. soundtest::ProgramFolder derives from the shared TempFolder and creates SOUND and MIDI. The fixture holds it as a const member, and dir_ is initialized from folder_.Path(). Declaring folder_ before dir_ matters, because member initialization follows declaration order. The folder exists before SetUp passes dir_ to SetProgramDirectory, and it is deleted when the fixture is destroyed. That lets me drop both the TearDown override and TestFolder(). To stop the path duplication, kSoundFont moves into the synth header as an inline constexpr, and the test includes that header. The test should still pin down two things: the program directory works as before, and audio is heard only when that soundfont file exists.